The serial settings window and the single-servo window each take the whole main window as their constructor argument. They reach through it for the port, the dialogs and the reopen routine. As a result neither can be built or tested without a full main window, and the settings code depends on the panel layer. The two windows should depend only on what they actually use, namely the serial port, the dialog helper and, for the setup window, a way to reopen the port. Behaviour must stay unchanged.

Today Frm_Setup holds a Frm_Main reference. It calls m_main.com() in Form_Activate to load port state, m_main.Open_Serial in Btn_Ok_Setup_Click, and m_main.dialogs() and m_main.com() in Btn_Close_Port_Click. Frm_Single_Servo does the same for its inform calls and for Output. The main window is also passed as the Qt parent. All of this couples both windows to Frm_Main's header. It also forces the test to build a Frm_Main just to construct the setup window.

I'll give each window references to Com and Dialogs plus an optional QWidget parent. The setup window also gets the reopen action, because that is the one thing it needs from the main window beyond plain objects. I'll pass it as a std::function that returns bool, so a failure still keeps the window open. The alternative is to hand over an interface that Frm_Main implements. That would bring back a dependency on a panel-side type, and a callable is enough for one operation. Colours and Dialogs should also stop living under panel, since settings now uses them. I'll move them to a shared ui location and update every include.

Frm_Main's showWindow template currently does new Window(*this). That no longer fits two different constructor shapes, so it will take a factory lambda. It still creates the window lazily, sets WA_DeleteOnClose and shows it. The setup lambda forwards to Open_Serial, and both windows keep `this` as parent. The setup test can then pass w.com(), w.dialogs() and a stub that returns true. The test should pin down that the shown texts and items are unchanged. Other tests only need the new include paths.